The readers that handle tags by their text, such as the GDF "ST." event, citation, individual, family, task and generic event readers, all hold the current line's tag as a reference to a std::string and compare it against literals. That ties every one of them to one exact storage type for the tag text, and where the types differ it may silently copy the tag on each line. I want these readers to read the tag as plain text, so the tag's storage can change freely. Parsing results, including how unknown GDF events are named, must stay exactly the same.

Today ReadStirpaLine, ReadStirpaEvent and ReadStirpaCitation each bind `const std::string& tag` to the line's Tag. They only compare it with string literals, which works just as well on a std::string_view, and IsIgnoredStirpaTag already takes a view. So I will make each local `tag` a `const std::string_view`. The same change goes into ReadByText, ReadTaskTagText and TIndividualReader::HandleByText. TFamilyReader::HandleStirpaPath only calls starts_with on its path, so its declaration and definition can take a std::string_view too. Changing the line structure itself is the larger step; I'll leave that for later and first loosen every reader that depends on it.

One use does more than compare. When ReadStirpaEvent is left with ekEVEN, it names the event as `tag + ' ' + r.Line.Value`. A string_view has no operator+ with a char, so that expression won't compile with the view. I'll build it from r.Line.Tag directly, which keeps the text identical: the whole tag, a space, then the line's value as written.

Lifetimes need a check because a view doesn't own its text. In ReadStirpaCitation, ReadLine refills `line` at the top of each loop turn in which `head` is not set. The view inside the `!head` block is scoped to that block, and the outer `tag` is declared after the read, so both always see the current line's text. No view is kept across a read. The other readers also only use `tag` while the line is live, but that's worth a second look in the individual reader's custom-tag lookup. A test should feed a GDF file with ST.HBER, ST.HTIT, an unknown ST. event code and flat ST.Q.* citation parts, and check that the kinds, the "tag value" text of ekEVEN events and the citations come out unchanged.